Two GUI test classes, TestCellGrid and TestWindow, each carry their own identical GridRows helper that reads the matrix grid's text row by row. That duplication means any change to how tests read the grid has to be made twice. There should be one shared way to read the grid's cell texts, and both tests should use it.

Right now GridRows in TestCellGrid takes the panel's MatrixGrid. It walks rowCount rows, and for each row it collects cellText(c, r) across columnCount columns. It joins each row's cells with '|' and returns the list. TestWindow has the same body line for line. The obvious fix is to lift the loop into the shared test header, which both tests already include for helpers like Shown and SdFile. I'll make it an inline free function, CellTexts, that takes a const app::MatrixGrid&.

Passing the grid, rather than the form, keeps the helper free of test-class members. Each class then keeps a one-line GridRows that forwards Frm->matrixPanel()->grid(), so the call sites stay unchanged. The header needs matrix_grid.h and QStringList included. The output format has to match exactly, cells in column order joined by '|', so existing expectations still pass. An empty grid still returns an empty list. I don't need a new test, because the existing GridRows assertions already pin down the format.